The filter unit tests, the PWL transform test among them, still build against the old formatk test-image helper and its fmt_test::image type. They should use the shared test-image helper, so that every test suite uses one image type and one fill API and the old helper can go.

Right now the PWL test includes formatk_test_image.h and pulls in fmt_test::image. Its random_pwl helper fills the image with fill_random(seed). The shared helper test_image.h offers test_images::owned_image, where the same job is done by fill_random_bytes. The mono-to-bgr, depth, whitebalance, hsv, unpack and yuv tests are moving the same way, so this file has to follow or it is left on a header that is going away.

I am adding a local alias, image for test_images::owned_image, rather than rewriting every use. The rest of the file keeps the same name, and the construction from fourcc, width and height stays as it is. The one call to change is the fill in random_pwl. I need to check that fill_random_bytes with the same seed gives the same byte stream as before, so that the PWL checks built on random_pwl still pass. I also need to check that owned_image supports everything else the tests use, probably including type(), desc(), line() and comparison. If the build succeeds and the existing Pwl tests pass unchanged, the move is confirmed.